The widgets each keep their own private copies of keyboard scan codes (space in the checkbox, up/down in the select box, escape/return/up/down in the list box). AbstractScreen already has some of these values. The values should live in one place so the widgets and the framework cannot drift apart.

Right now CheckBox::keyReleased compares the key against a file-local KEY_SPACE of 57, defined in an anonymous namespace. SelectBox and ListBox do the same kind of thing for KEY_UP (200), KEY_DOWN (208), KEY_ESCAPE (1) and KEY_RETURN (28). AbstractScreen already exposes the PC set 1 scan codes the framework tests, including escape and return. So the same numbers are written down in more than one place. If one copy gets fixed and the others don't, the framework and a widget would quietly disagree about which key is which.

I'll add KEY_SPACE, KEY_UP and KEY_DOWN next to the existing static constexpr members in AbstractScreen. Then I'll drop the anonymous-namespace copies and qualify each use as AbstractScreen::KEY_*. I'm putting them in AbstractScreen rather than a new widget-only header because that is where the framework's scan codes already live. I'll also update its comment to say the widgets rely on these codes too.

The values stay the same, so behaviour shouldn't change. A test should check that a space release toggles the checkbox, that any other key returns false without toggling, and that up/down/escape/return still drive the list and select boxes.